When a recording is seeked during playback, the fixes decoded in bulk don't match what ordinary fix-by-fix playback shows. Anything a snapshot accumulates from fix to fix, such as the systems seen, is lost. Seeked fixes should look the same as played ones, and should start fresh after a rewind.

Today AnalysisBatcher::OnFix appends a fresh, default AnalysedFix for every fix. It then fills it with CopyToSnapshot and the GNSS model's CopyTo. The link's own snapshot is reused from one fix to the next, so whatever those copies leave alone, like the set of systems seen, builds up there. In the batcher each fix starts from zero. That is harmless for a one-off analysis, but the link now sends seek bytes through the batcher, and a page fed those batches would see the systems forgotten on every fix. I'll keep one AnalysedFix as a member, copy into it the way the link does, and push a copy of it into the batch. Seeding from the last element of `batch` would not work, because Take empties it and continuity would break at every batch boundary.

The accumulated state must also drop when playback rewinds. So I'm adding Restart, which resets the member. The link calls it on a rewind next to its batch clear and parser reset. A test should feed a fix carrying a system, then one without it, and check that the second batched entry still lists it. It should check this again across a Take, and check that after Restart the list is empty.